When the calibration-points run writes its result layer in the other format than the point layer, the projection does not follow. A shapefile result from a MIF point layer gets no fitting .prj, and an old .prj under its name may stay behind and give it a wrong projection. A MIF result from a shapefile point layer needs a CoordSys line that OGR reads without error and that leaves the coordinates alone. The run should say once, in a warning, that the projection is not carried. This matters because a silent wrong or missing projection misplaces the results in GIS tools.

The calibration points run writes a result layer named by -out (points, with a _P set for a shapefile) and connection lines whose names end in _Cn or _Cn_L. The connection lines follow the point layer's format and so can keep its projection, MIF CoordSys or .prj alike. The result layer can be in the other format, and that is where things go wrong. A MIF CoordSys line cannot simply become a .prj, and a .prj cannot simply become a CoordSys line. I still need to look at how the writer handles this today. Probably it writes no .prj but leaves a stale one in place, or it writes a MIF header that OGR cannot read cleanly.

I want the same behaviour the damages and creek/EGC code is getting. A shapefile written from a MIF source gets no .prj, and any earlier .prj under its name is removed so it cannot pass for the new layer's projection. A MIF layer written from a .prj source gets "CoordSys NonEarth Units "m" Bounds (-9999999, -9999999) (9999999, 9999999)", which OGR reads as a Nonearth engineering CRS with the coordinates unchanged. Each such layer is named in one WARNING line, with one wording for each direction. I am not going to translate between WKT and CoordSys. A rough translation that is sometimes wrong is worse than an honest "carries no projection", and the other writers already settle the question this way. So the calibration path should reuse the shared helper rather than grow its own.

There are edge cases. The stale file to delete is the one for the shapefile actually written, res_P.prj, not just res.prj, because the points set carries the _P suffix. The warning must come once per layer, not once per set or once per write call, so the test counts "carries no projection" and expects exactly 1. The connection lines in the source's format must keep working as before. That means res_Cn.mif is still written in the MIF case, and res_Cn_L.shp with its res_Cn_L.prj in the shapefile case. In the MIF case the NonEarth line has to sit right after the header's Delimiter line and before Columns, so I check the quote-newline-CoordSys-newline-Columns sequence.

For the test I start from the usual MIF point layer and derive a shapefile copy with ogr2ogr into a shp directory. I give that copy a hand-written .prj and plant a stale res_P.prj in the work directory. Then I run gridmorph twice: once with the MIF layer and -out res.shp, and once with the shapefile and -out res.mif. Each run must exit 0 and print its exact warning text. The expected files must exist, and the stale .prj must be gone in the shapefile case. The MIF result must hold the NonEarth CoordSys line. Finally, ogrinfo -al -q on the result layer must show POINT (1104 2104) and no ERROR, which proves the coordinates survive untouched. The test skips when ogr2ogr or ogrinfo is missing.

The test also needs an occurrences helper from gmtest, brought in beside contains, to count the warning. I still need to check whether gmtest already provides it.